The register test helpers for building report rows are copied in more than one place. The 1350 forms test and the shared report test header each declare their own row-fill alias, their own setter that builds it from name–value pairs, and their own loop that adds a poll with several rows. The tests should share one definition so the copies cannot drift apart.

Today the 1350 forms test declares its own RowFill alias. Its set1350 copies the name/value pairs into a list and returns a lambda that sets each field by name. Its addRows1350 calls addPoll with the first fill, opens the report table and appends one row per remaining fill, stamping "Poll Id". The other report test header does the same with set and with an addRows that also takes an area and a misc3. set1350's comment even differs ("" leaves a field null) from the actual behaviour, where an unnamed field stays null. I would rather not leave two copies that each get their own fixes.

I'm moving the alias and a RowValues builder into the common header next to BandLines. addRows goes onto the Tec1350Home fixture, with the area defaulting to "AREA 1" and misc3 to 2, so both test files inherit it. set1350 and set become thin wrappers over RowValues, and addRows1350 just sets rpt and calls addRows. Since addRows reads rpt, addRows1350 must assign it first. Behaviour should be identical, so the existing forms tests pinning the printed band lines are the check. They must still pass unchanged, including rows with null fields.